The Wine-aware conformance checks make each caller turn bytes into readable strings by hand, and some tests branch on Wine themselves. I want one way to compare and report results that shows strings and optionals readably, so tests can pass raw values.

At present `expectPart` writes the actual value into the recorded Wine deviation with `operator<<`. That only works for types that stream. So callers wrap values in `visible` first, or compare `std::optional<std::string>` through a hand-made "(no file)" fallback. The G20 mebibyte test goes further: it calls `assertPart` itself and records its own deviation. I plan to print the deviation through `::testing::PrintToString`. GoogleTest already escapes \r, \n and \0 in strings and prints optionals, so `visible` and the `<cstdio>` include can go. Callers can then pass `c.expected` against `readBytes()`, and `c.buffer` against `head`, directly.

Once G20 goes through `expectPart` with a bool and a size label, nothing outside uses `assertPart`. I will inline its condition and drop it. A test should check that a Wine mismatch records the escaped form as a property, and that on other platforms an optional left empty still fails as a mismatch.